Help and version already work with no display, but a mistaken command line does not. An unknown option, two files, or `--notify` together with a file should be refused with its message and exit status 2 even on a machine with no display, such as a headless shell or CI. Today the toolkit may stop first because it finds no display, and the user never sees what was wrong. This should hold when the toolkit's own options, like `-style fusion`, are also given.

Today RunQuorvane scans argv for `--help`/`-h`/`--version`/`-v` and `--notify`, and stops scanning at `--`. Only those are answered before `QApplication` is built. Any other mistake is parsed only after the toolkit has started and taken its own options out of argv, so it needs a display. That is why the "unknown" test row has to pass `-platform offscreen`. I will parse the whole command line up front instead: strip the toolkit's options with `ProgramArguments::WithoutToolkitOptions`, then run `ProgramArguments::Parse`. Notify starts the windowless `QCoreApplication` path. Any other non-Run result goes straight to `AnswerWithoutWindow`. Only a clean Run builds `QApplication`, and the full parse after it stays as it is.

The hard part is the stripping. A toolkit option that takes a value, like `-style fusion`, must drop both words, or "fusion" would look like a file and, next to another file, turn the error into "only one file". I still need to check that the early parse treats `--` the way the old loop did. In the test I will drop the offscreen arguments and also remove `QT_QPA_PLATFORM`, so no display of any kind is available. New rows pin down unknown after `-style fusion`, two files, and `--notify` with a file. The unknown-option row should also check that the usage text follows the error after a blank line.